An event command that sets a variable but is written with fewer arguments than usual, giving only the target and the operand and leaving out the operator fields, should still run, with the missing arguments read as zeros. Event data in real games can contain such shortened commands, and the engine has to treat them as plain assignments instead of failing or misbehaving. The end-to-end auto-start scenario should cover this case.

The wired-game test for an auto-start event builds var0 through var2 with full "command 121" lines carrying four numbers. The last number packs the operator and operand kind, for example 0x200C or 0x400C. After that, string variable 0 is filled through the \v[n] escape codes and written to result.txt. I want "command 121 2000003 5", which has only a target and a value, to behave as if the missing trailing arguments were zero. That makes it a plain assignment of 5 to var3. The interpreter probably reads arguments by index and currently breaks on a short list. It should treat any out-of-range argument as zero rather than reject the command. Defaulting at the point where arguments are read covers every command, not just this one, so I prefer that over adding a special case to the variable command.

For the test, I add the short command after the four existing ones. I extend the string to include " d=\v[3]" and expect the file to read "a=45 b=9\r\nc=2 d=5". This pins down both that the shortened command does not stop the event and that its missing arguments mean a plain set. The quit and result checks stay as they are, which confirms the event still runs through to command 175.